Descriptor handling is spread across an older FileDescriptor wrapper and a ChildProcess helper, and each caller repeats raw pipe, close and wait-status handling. The readability check in SourceChecks should move onto the project's shared process descriptor type, keeping the same error messages, so that all descriptor code follows one convention.

CheckReadable currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a FileDescriptor. If the open fails, it reports strerror(errno). It then uses fstat on file.get() to reject directories with EISDIR. The project is consolidating on process/UniqueFd.h, whose accessor is Get() rather than get(). So this function needs only a swap of the include and the type, plus that accessor rename. IsOpen() keeps its name. The logic, flags and message strings stay as they are.

Other callers in the same sweep need deeper edits. WriteFile gets Close() returning an error instead of the release dance. Pipes come from CreatePipe, and children from the Spawner. For this file nothing else changes, and the header's own includes probably need a look. A test should check that a missing path still gives "cannot read '…': " followed by the errno text, and that a directory gives the EISDIR message.